In the qualification check window, clearing the passed tables resets the record on screen, but the cleared state is never saved. After a restart the old passes can come back. Clearing should be written out right away, like other record changes, so it sticks.

Today TSikakuCheckForm is built from the study state and a Navigator. In D1Click it asks for confirmation, calls clearRecords, and redraws with showCheck. Nothing persists the result. The form has no saver of its own, and the Navigator only opens windows. I don't want windows reaching through the navigator for storage. So the form gets a Keeper reference and calls keeper_.savePasses(this) after the redraw, and only on the Ok path. Cancel still returns early without saving. At the same time the navigator splits into an interface that windows depend on and a concrete app navigator that holds sound, clock and keeper. Windows only need the interface.

This test file has to follow that change. The Check fixture's open() and the range-certificate test now pass the QuietPorts object as the keeper. The latter builds the concrete navigator with the state and three ports. Other window tests need the same updates. A test should pin down two things: confirming the clear triggers exactly one save, and cancelling triggers none.